A card that still answers quick calls, such as an open, but holds reads forever is never judged silent. Each quick answer resets the card's quiet time, so repeatedly abandoned reads never trigger the check. Any call held past the limit should count, whatever else the card answers meanwhile.

Today each card keeps a count of calls under way, `held`, and a `quiet` time. `quiet` is set when the count rises from zero and again on every `CallReturned`. `CallAbandoned` only acts once `now - quiet` reaches kHeldBySilentCard. So one fast return anywhere on the card, like an open that the card still answers, resets the clock. Reads stuck behind the gate then never add up to silence. What I need to track is when each outstanding call started. Then the oldest held call decides, and calls that come back don't erase the age of the ones that don't.

I'll store a multiset of start times per card; a multiset, not a set, because two calls can share a timestamp. `CallStarted` returns its time point, and the worker keeps it alongside `card` and passes it to `CallReturned`. That call erases exactly one matching entry, and a missing entry is tolerated. `CallAbandoned` compares now against the earliest entry, and `RemoveCardFolder` checks emptiness instead of zero. In the worker I must copy `cardCallStart` under the lock, together with `card`, before unlocking. Otherwise a new `Start` could overwrite it. The test should interleave a call that returns at once with each abandoned read on the stopped card, and still see it go silent. It should also keep the slow-but-answering card answering.